The window test fixture still uses StudySimulator's old out-parameter error reporting and the MockInput setting name. Both are going away: the simulator now reports errors through its return value, and the setting is being renamed to describe counts-file input. The fixture needs updating so it compiles and keeps setting up the same study.

Today SetUp declares a QString error, builds a StudySimulator from design(), and asserts on run(folder, true, nullptr, &error), printing the error string on failure. StudySimulator's writing path is moving to lum::Expected, so run no longer takes the extra pointer arguments. I capture the result and assert on it directly, using written.error().text() for the message. That is the same pattern I'm using in the session fixture, the simulated-study test and the screenshots tool, so every caller reads alike. The temporary simulator is fine because only the result is kept.

openWindow sets RivuletSettings::MockInput from its mock flag. That enum value becomes CountsFileInput with the same number, 19, and the same stored key, "mock_input", so persisted settings keep working. Only the identifier changes here. I leave the parameter name alone. The existing window flows, now named for counts-file studies, should still pass unchanged, and that is enough to confirm the behaviour is the same.